While the game loads, the loading display can run on a thread of its own with its own GL context, so that it never waits for the renderer. That context shares objects with the loading's context, though. So every step the display draws waits whenever the loading fills a texture, because the driver holds one lock for all sharing contexts. The rising picture stalls in step with the uploads. The display should draw its steps without waiting on the loading's uploads. It should still show the same picture with the same settings, tell the load listener about the file as now, and show an empty picture when the file cannot be read.

Today `CTextureFreeImage::Load` does everything in one pass. It tells the load listener the file is used, stops sharing and records the file name. With a `PictureQueue`, it shares a texture the queue already has under that name, or adds itself to the queue. Without a queue, it decodes the file and reports an unreadable file, leaving the texture empty. It then binds the texture, sets unpack alignment, repeat wrapping, linear filters and modulate, uploads mipmaps and binds 0. `LoadingScreen` calls it on the GL thread and the display thread draws `picture_.texture`. That only works because `LendCurrentGlxWindow` gives the borrower a context that shares the lender's objects, and that sharing is the cause of the waits.

I give the borrower a context that shares nothing. I make `CreateSharedContext` take the context to share with, `nullptr` for none, and keep sharing for `ShareCurrentGlxContext`. The display thread can then no longer see `picture_.texture`, so it needs a texture of its own holding the same image. Calling `Load` on the display thread does not fit: the queue, the listener and `name_` belong to the loading side. So I split the queue-less path in two. The read half decodes, tells the listener and reports failure, and runs on the GL thread into a `PictureData` member. The upload half applies Load's parameters and uploads mipmaps into whatever texture is bound, and runs in the display's context. `Load` itself uses both halves, so the settings cannot drift apart. The queue path keeps its own bind, parameters and `Add`. `CTextureBinder` replaces the manual bind and unbind, and it still binds 0 on the way out.

Edge cases. If the file is unreadable, the display thread still generates a texture but skips the upload when `decoded_.pixels` is null, matching Load's empty texture. If `MakeCurrent` fails, no texture is made, but `decoded_` is still freed. The texture is deleted before `glFinish` and `Release`. Without a loan, `picture_.Load` runs as before. `DrawStep` takes the texture name so that both threads can use it.

Tests should check that queue-less `Load` still tells the listener and reports unreadable files. They should check that the split halves leave the same parameters as `Load`, and that a lent window's display shows the picture, or an empty one for a bad file, without a shared context.